Loading a pattern file assumes the path names an ordinary file. A folder gets only the vague warning "is not a file." Worse, a named pipe with no writer, a link to one, a device such as /dev/zero, or a socket can leave the program waiting forever or reading without end. What a path names can also change between a check and the open.

Whatever is actually opened should be refused at once unless it is a regular file. The warning should say what it is (folder, named pipe, device, socket), and the board and its undo history should stay as they were.

Today a dropped folder is refused with "\"%1\" is not a file." That message only says what the path is not. It also comes, I think, from a check made on the path before anything is opened. The loader then opens the path and reads it whole. A named pipe that no writer ever opens makes that read wait for good, and /dev/zero never runs out. Judging the path first and opening it afterwards also leaves a gap in which the name can come to mean something else. The reliable place to decide is the thing actually opened.

So the plan is to open first, then look at the open descriptor and refuse at once unless it is a regular file, naming the kind in the warning. The wording is "\"%1\" is a folder, not a pattern file.", with "a named pipe", "a device" and "a socket" in the same pattern. The existing drop row for a folder changes to the new text so that a drop and a direct load say the same thing.

Checking the kind from the path, as the current folder check probably does, would be simpler, but it keeps the gap and does not fix pipes reached some other way. Opening a FIFO for reading can itself block until a writer appears, so the open probably has to avoid blocking, with the descriptor then inspected. That needs a look where the loader opens files.

Several edge cases need care. A symbolic link to a pipe has to be followed and reported as a named pipe, but the message still names the path the user gave, not the target. A socket cannot be opened like a file at all, so the refusal may come from the open failing rather than from the inspection. Either way the user should get the socket message, not a raw system error. A name under a regular file ("file/glider.rle") is a genuine open failure, reported as "The file \"%1\" cannot be read: Not a directory." with the system's own text. Devices cover both character devices like /dev/zero and, presumably, block devices under the same "a device" wording.

The test creates each kind in a QTemporaryDir. It makes a FIFO with mkfifo, links to it with QFile::link, makes a folder named like a pattern, and binds a Unix socket. The socket path has to fit in sun_path, which the test verifies before binding, and a scope guard closes the descriptor. /dev/zero is used as it is. It also creates a plain file and asks for a name beneath it.

For every case the test calls LoadPatternFile directly and expects exactly one warning box. It checks the exact text with native separators, the title "Brevanor" and the Warning icon. It then expects the window state to be unchanged and BoardHistory()->count() to be the same as before, so a refused load leaves no undo step behind. The warnings are compared at once rather than with QTRY, because the refusal must happen within the call and never wait. That is the real point: if the pipe case regresses, the test hangs instead of passing quietly. This needs History.h and QUndoStack, plus the POSIX socket, stat and unistd headers.